When the interface is switched to a right-to-left language such as Arabic, the icon bar and the status strip should read in the window's order, mirrored from the left-to-right design. Clicking an icon in that mirrored bar must still select the icon under the pointer. It should not select the one at the mirrored position.

In IconBarEvent, on press and release, I take the mouse position in Panel1, map it to Client, and pass its x to ink::IconAt along with layout_.icon15Left. The icon numbers there follow the design's left-to-right positions. FormResize is going to place the icons mirrored within their parent when layoutDirection() is Qt::RightToLeft. Then a click near the right edge lands on icon 1 visually, but IconAt would read it as one of the last icons. So I flip the x inside Panel1 first, as Panel1->width() - 1 - px, and only then map it to Client. That keeps IconAt and the hover highlight unaware of direction.

The alternative is to make IconAt take a direction. But the design coordinates are shared, and flipping once at the event boundary is simpler. The off-by-one matters: pixel 0 must map to width-1.

A test should switch to Arabic and check two things. Clicking the centre of each visible icon must pick that icon's number. The first pixel at either edge must map correctly.